Printing a tab from the print dialog does not follow what the user chose there. Choosing pages 2–3 of a three-page song should print only those two pages, and each should keep its "Page N of 3" footer. The dialog's paper size and orientation should also set the layout: landscape A4 should give wide sheets and more, shorter pages, as PDF export already does for its own paper setting. Without this, users waste paper and cannot reprint only part of a song.

PDF export already lays the song out for a chosen paper size. The existing letter test checks that letter paper gives 612×792-point pages, and the three-page song spreads over at least three pages. Printing to a QPrinter should go through the same layout, but it needs to take its geometry and range from the printer. I am adding a printing entry point, PrintTab(printer, song, settings, error), that returns false with a message if painting can't start. It reads the printer's page layout (size plus orientation) as the sheet, so landscape A4 gives pages 842 points wide. The usable height then shrinks, and the same song runs to more than three pages.

The range needs care. I lay out the whole song first so the total stays right and the footer still reads "Page 2 of 3". Then I paint only the pages from fromPage() to toPage(), clamped to the real page count, and start a new page only between painted pages, not before the first. I must branch on printRange() and not just test whether fromPage() is nonzero. Qt probably keeps the from/to values after the range goes back to AllPages, and I want AllPages to print everything. A range that starts past the last page should print nothing rather than crash. Whether that counts as an error is a choice I still need to make.

The test prints to a PDF-format QPrinter in a temporary folder and reads the file back. Pages 2–3 on A4 should give exactly two pages, carrying the page-2 and page-3 footers. Switching the same printer to AllPages and landscape should then give more than three pages and an 842-point width. That pins both the range logic and the orientation.